The core game header currently mixes the shared Game state with the entry points for starting the game, routing clicks and ticking timers. Every file that needs Game also gets these, and each handler is coupled to one central declaration. The core header should hold only Game and a common shape for handlers.

Today this header declares the Game struct and, after it, startGame, the ClickResult enum, click(Game&, W) and tick(Game&, Timer). Their comments carry rules: a click reaches a widget only while the widget, every panel holding it and the window are shown and open, and a disabled timer does not tick. The handlers themselves are being split by area. Town and arena each get their own handlers header, the message panel gets Panel5Click, and the ending declares Timer5Timer. So the core header is the wrong place for routing. What it can usefully give every area is the one signature they all share, void(Game&). A plain function pointer alias fits, because handlers capture nothing. It has to follow a forward declaration of Game, since the alias comes before the struct.

Removing startGame, click, tick and ClickResult means I have to give them a home, probably a dispatch header. Every caller that now reaches them through this header needs checking and its includes fixing. A test should keep pinning the click rules: a hidden ancestor panel or a closed window stops the click, and a disabled timer's tick does nothing.